Conversion currently re-reads every delivered event's timestamps a second time to check for long silences and for time going backwards. For RAW sources, the decoder already has those events in cache. Sources should be able to pass along what they already know about the time steps in a batch, so the silence check can skip the rescan when every step is short. Silences must still be found wherever they occur.

Today BatchFn hands a consumer only the events and their trigger edges. The converter's shortSteps therefore walks the times again with its own SSE2 loop. That loop ORs the differences between consecutive times, so a step back wraps to a huge value, and then tests the high bits. By that point the batch may be out of cache. I want to carry a fourth argument, the OR of the steps, through the callback. A source that worked it out while decoding passes it. A source that did not, such as ColumnarSource, passes an all-ones value, which reads exactly like "time went back" and forces the full check. I will declare one shared stepBitsOf in this header, taking the time before the batch, and make shortSteps call it instead of keeping private SIMD code. SilenceCheck::events can then take a `quiet` flag: check only the first event against what came before, then set `last` and `latest` from the final event.

Every BatchFn lambda has to gain the extra parameter. Tests should place gaps at a stretch's first event, inside a stretch, and around trigger edges in otherwise short stretches. Each of these must still be caught.